Part of the session-end test file does not match the layout the project's code formatter produces. The affected spots are the capturing stub for opening URLs, the table of cases in the alert test, the expected-alert expression, and the loop over helper scripts in the mail-answer test. Running the formatter over the file changes it, so a formatting check or a clean formatter pass leaves noise in unrelated work. The file should match the formatter's output exactly, with every test keeping exactly the same meaning, cases and expectations.

The file has a few hand-wrapped constructs that the project's formatter probably lays out differently. The openURLs lambda assigned in CapturedActions breaks its parameter list after the int64 code. The formatter wants the break after the paths vector, so that code and the mailAnswered callback share the continuation line. The cases array in WhatCannotBeHandedOnIsSaidInOneAlert lists one aggregate per line. The formatter bin-packs these short braced initializers two to a row. The conditional that builds the expected alert vector is split at the colon, with the true branch on the first line. The structured-binding for loop over the xdg-email scripts starts its initializer list on the same line as the binding and wraps it partway through.

Nothing here is a behaviour problem. The only need is that the file match what the formatter emits, so I run the formatter rather than guess at the layout by hand. If I fought the tool with hand-wrapping or with clang-format off markers, the next person to format the file would just undo it. The two-per-row case table reads a little less like a list, but the tool should decide that, not a one-off exception.

One thing to check after reformatting is the trailing comment "said after the wait". It belongs to the case where mailTakes is nullopt. Once the table is packed, that case shares a row with the {true, false, 5, true, noFiles} case, and the comment trails the row. It still sits right after the nullopt entry, so I leave it in place, but I make sure it has not drifted onto a different case. I also confirm the table still holds eight entries in the same order. The loop compares alerts against expected for each case and prints the code and flags on failure, and that only stays meaningful if no entry is lost or duplicated in the reshuffle.

No test needs adding or changing in substance. The check is that the existing SessionEnd tests build and pass exactly as before. The captured openedWith codes, the alert strings with kAlertResultsNotHandedOn, the empty urlsArray assertion, and the PATH-restoring loop over exit 0, exit 3 and a missing helper should all be untouched. A second formatter run over the file should then produce no changes.